The geometry check in the Window1 layout test is flaky for some control names. Label8, for example, can match the wrong widget, because Kalender1 contains a child with that same name. The test should check the appointments page's own control and not whatever a recursive search reaches first. Leftover debug output should also come out of the tests, so runs stay quiet.

The data-driven geometry test looks up each control with w->findChild<QWidget*>(name). That search is recursive over the whole window. Kalender1 has its own internal Label8, so depending on child order the lookup can return the calendar's label. QCOMPARE on geometry then fails or, worse, compares the wrong thing. Two qDebug lines tagged "DBG" are also still in the tests, dumping sizes and minimumSizeHint values. They were diagnostics and should go.

I don't want to rename controls or special-case Label8. Instead I'll restrict the lookup to the places the expected controls actually live, each with Qt::FindDirectChildrenOnly. First I check contentPage(Window1::AppointmentsPage), then GroupBox1, then toolbarPage(Window1::AppointmentsPage). Direct-children-only keeps the search out of Kalender1's internals entirely.

This depends on AppointmentsPage being an enum value on Window1 that the test can reach. It also depends on toolbarPage existing as an accessor alongside contentPage, so both still need a check. If a control sits deeper than these three parents, the lookup returns null. QVERIFY(control) then reports that plainly instead of silently comparing an unrelated widget. The test should still pin each expected name to its exact geometry.